When a running balance in the detailed entries report grows beyond what the money type can hold, the printout does not show the true figure. The ledger now carries such balances exactly, but the print buffer still stores only money-sized values, so a very large balance is lost or wrong on paper. The detailed report should print every balance exactly: as a sum written out in the main currency's format, with its conversion to the alternative currency also exact. Balances that fit should print as before, and column totals must not count these written-out balances as amounts.

Today LlenarTmpPrint writes each row into TMPPRINT and runs the balance through dinero, the same helper used for the amount. That only works for values within the money type. The ledger listing's balance is now a SumaInforme that can go beyond that range, and its Valor() gives a Currency only when the figure fits. Preparar then reads SaldoTMP back through ReportData::FromRecordset as a Money field, with SdoAltTMP as a Conversion field. Neither path has any way to carry an out-of-range figure. The include of Extracto.h is probably no longer needed here, so I drop it.

The difficulty is storing the wide value in a SQLite column with numeric affinity. If I write decimal digits as text, affinity turns them into a REAL and precision is lost. Text that SQLite does not take as a number stays text, so a value that fits goes in as a plain integer, exactly as now. A value that does not fit goes in as hexadecimal text with a "0x" or "-0x" prefix. I would rather not add a second column or a side table to TMPPRINT, because the report layout selects from it directly, and this keeps the common case unchanged. For the sign I compute the magnitude as -(d+1)+1 in unsigned __int128, so the most negative value cannot overflow.

Reading back is a small parser, leerSaldoAncho. It accepts only a QString value with the expected prefix and between 1 and 31 hex digits. Anything else returns nullopt. Thirty-one digits is 124 bits, so the accumulation cannot overflow a signed __int128, and any ordinary stored value is left alone.

In Preparar I keep the Recordset so I can reach the raw SaldoTMP value, which is column 4 in the SELECT. I let FromRecordset build the data as usual. Then, for each row holding a wide balance, I replace SaldoTMP with the text ancho->Texto(m.datosPrincipal) and SdoAltTMP with ancho->Convertida(m.factor). The alias SdoAltTMP reads the same stored text, so the conversion has to be set from the exact sum rather than left to FromRecordset. Rows whose balance fits keep whatever FromRecordset produced.

Something else has to change with this. A Money field can now hold a QString, and the report engine's Sum controls must not try to add it as an amount. The summing code elsewhere now skips string values for Money fields and accumulates a SumaInforme instead of saturating a Currency, then prints that sum through Texto. The ledger test expectations move from "held at the limit" to "added beyond it", and the accounts window gets its own wide balances. Those changes live in other files, but they are what make the wide values safe to place into a Money field.

Tests should pin down several things:
- A round trip through guardarSaldo and leerSaldoAncho for positive and negative values just past the 64-bit limit, and for values near the __int128 extremes.
- Balances that fit are stored as integers and are ignored by the parser.
- Malformed or over-long text yields nullopt.
- A detailed report whose balance goes past the limit shows the exact written figure and exact conversion in those rows, while rows before and after print normally.
- A Sum control over the balance column does not include the text rows.